Closing a non-empty live-view layout tab asks "Remove Layout", but the code stops and waits inside a nested modal loop until the user answers. Anything can happen meanwhile, including the whole view being deleted, and the code then resumes on an object that is gone. The question should be asked without blocking. The layout goes away only once "Yes" comes back. If the view or the layout has disappeared by then, the answer does nothing. The tests need to pin both behaviours down.

Today `handleTabClose` calls `Prompter::instance().warning` synchronously and blocks until it returns. It protects itself with a `QPointer<Layout>` guard so that it does not touch a layout deleted during the wait. Nothing guards `this`, though. If the `VideoDisplayWidget` itself is destroyed while the box is up, the code carries on inside a dead object. The same pattern, nested waiting followed by a `self` check, shows up in `changeTitle`. The cleanest fix is to stop waiting at all. I'll ask through the prompter's asynchronous `ask`, with the view as parent and the layout as the context object, so the answer callback is dropped if the layout dies. Inside the callback I'll still check `indexOf(layout) >= 0` before acting, because the layout could have been moved out of the view without being deleted. The actual teardown moves into a separate `removeLayout`, which the synchronous path for empty layouts or a disabled warning also uses.

This changes behaviour the existing test relies on. `removeVideoAndTabClose` checked `view.count()` right after `emit tabCloseRequested`. Now the count stays at 2 until the answer is delivered. The test should confirm that, then wait for `prompter.settled()` and only after that expect 1. The "No" branch also needs a `settled()` before its count check, so it doesn't pass too early.

A new test, `viewGoneWhileTabCloseIsAsked`, covers the case that was unsafe before. It sets up a layout with a camera, scripts "Yes", and uses the prompter's `whileUp` hook to delete the view while the question is showing. It then checks three things: the prompter settles, the `QPointer` is null, and exactly one "Remove Layout" title was asked. Reaching the end of the test without a crash shows that the answer found nothing to act on.